The search options (match case, regexp, escape sequences, whole word) and the find line-feed count are published only inside the page editor's class info. The settings property set needs the same two properties, with the same names, defaults and clamping. Both should share one definition so that the page editor and the settings set cannot drift apart.

Today TEditorEx::ClassInfo publishes "ExSearchOptions" as an Ord of TypeExSearchOptions with default 0, going through Bits/FromBits. It publishes "FindLineFeedCount" as an integer with default 5, clamped to the range -1 to 1 << 30. TypeExSearchOptions is defined in the editor's source and declared in its header. The settings set, probably the one behind the new settings dialog, has to publish the same pair. Copying the lambdas would let the defaults or the clamp drift apart, so I am moving the pair into a template, PublishSearchProperties<C>, in the matcher's header. It works on any TPropsOf<C> whose C has the four accessors.

The type info moves too. Its declaration goes into this header, and its definition goes next to TExLineList. That way a class that does not pull in TEditorEx still reaches it, and the editor header's declaration can go. The template needs Properties.h for TPropsOf and TypeInteger, plus <algorithm> and <cstdint>. A test should check that both classes list the two properties with identical type, default, and clamping. Large and below -1 values should come back clamped, and a set value should survive the bits round trip.